The idle watch and the search decide differently whether a signal farther from where the operator tuned may take the loops away from the one they were put on. A weak station found near the tuned frequency can still be abandoned for a stronger neighbour's idle. Both paths should follow one rule.

Today afterSearch returns Go::Stay under a specific condition: the state is Open, the find is not fresh, it lies farther from setHz than the loops by more than kTheirsHz, and the loops' signal is not quiet. watchForIdle has its own condition. It blocks any idle at least as far from setHz as the loops whenever it is listening or the loops are not quiet. That check ignores the state, fresh_ and the kTheirsHz margin. Two rules for one question will drift apart. I'll move the search's condition into hold::keepsWhatWasFound and call it from both places, with SurveyLook providing quietAt for the watch. The watch keeps only its listening-specific part: while listening, nothing that is not nearer.

The test should pin down each way out of the rule. It should keep the loops for a farther find while the loops' signal is on the air. It should not keep them for a nearer find, once the signal is quiet, for a fresh find, or with a Held state. The existing afterSearch cases should still pass.